When the device asks for a chunk size of 1, the refusal reads "chunks of 1 bytes". That wording is ungrammatical. The user should see "chunks of 1 byte" in this case. Every other size should keep the plural "bytes", and the message should stay translatable.

Right now InbandTransfer::refuseChunkSize builds a single translatable sentence and fills "%1 bytes" with chunkSize. A chunk size of 1 therefore comes out as "1 bytes". I could use Qt's plural form through the count argument to translate. That would need numerus handling in the translation files, and the sentence also carries three other placeholders. Two full sentences chosen on chunkSize == 1 are simpler: the singular one writes "1 byte" literally, and the plural one keeps %1. After the choice is made, the file size, kMaxChunks and kMaxChunkSize fill in the shared %2–%4 the same way in both branches. The new singular source string probably needs a translator's pass, for Russian at least.

The expected-text helper in the firmware test, cannotCarry, has to mirror this. It should print "1 byte" for a chunk size of 1 and "%1 bytes" otherwise. The test should pin down both forms. Chunk size 0 must still read "0 bytes", and I should check whether a row with chunk size 1 exists that reaches this refusal.